Several functions in the patch container read and write code put the body of an `if` or `for` on the next line without braces, while nearby blocks such as the file-size check and the `else if` in `Deflate` do use braces. The mix is hard to read, and a second statement added under an unbraced condition would quietly run unconditionally. Every conditional and loop body in this file should be brace-enclosed, in the same style as the rest. Nothing the code does should change: the same return codes and the same container bytes as before.

The file mixes two styles. `StoreLittleEndian32` has an unbraced `for` whose body is one assignment. `InflateInto`, `ReadPatchContainer`, `InflatePatch`, the `PatchContainerWriter` destructor, `Deflate`, `Finish` and `PackPatchContainer` all have unbraced `if` statements that each guard a single `return` or call. Meanwhile the size check in `ReadPatchContainer` (`if (auto size = patchFile.Size(); ...)`) and the `if (flush == Z_FINISH) { ... } else if (...) { ... }` chain in `Deflate` already use braces. So the braced form is already used here, just not everywhere.

The reason to change it is maintenance. In `ReadPatchContainer` the checks come in pairs, a negative read followed by a short read, each mapped to its own result code such as `kContainerLengthUnreadable` and `kContainerLengthShort`. Anyone who adds logging or cleanup above one of those `return`s without adding braces would change the control flow without noticing. The same risk applies to the destructor, where `deflateEnd` must only run when `ok_` is set. Braces remove that risk and make every early exit look the same.

I could put the short bodies on the same line as the condition, or leave them alone and rely on review. But that keeps two styles in one file, and the same-line form still invites the same mistake. Putting braces on every body matches the blocks that already have them. A formatter or lint rule that enforces braces is probably the lasting fix, but whether the project has such a configuration still needs a look. This change only brings this file into line.

The nested case in `Deflate` needs care. Inside the `flush == Z_FINISH` branch there are two consecutive unbraced `if`s, one returning true on `Z_STREAM_END` and one returning false on `Z_BUF_ERROR` with zero output. Each gets its own braces, still inside the outer block, so the `else if (stream_->avail_out != 0)` stays attached to the outer condition. In `InflatePatch` the check `rc != Z_OK || inflated < declaredLength` keeps its comment just above it, and the braces enclose only the return. In `ReadPatchContainer` the `compressedLength < 0` check still comes before the size comparison and the allocation of `compressedLength + 1` bytes. Conditions, their order and return values stay exactly as they are. Only the layout of the bodies changes.

Other files in the project probably use the same unbraced style. Whether they should get the same treatment is a separate check. Nothing in the header or the callers depends on layout, so no signature or declaration changes.

Since nothing should change at run time, the existing tests are what I rely on, and they should still pass without edits. Tests worth having pin down the mapping from each failure to its code: an empty file, a four-byte file, a negative compressed length, a compressed length larger than the file, and inflated output shorter than the declared length. They should also check that `PackPatchContainer` output still round-trips through `ReadPatchContainer`, and that a writer whose setup failed returns no value from `Finish`. If those hold, the added braces have not moved any statement out of or into its guarded block.